In the fault sweep, every armed failure or short call has to be disarmed one by one after each step. This is done with a failNext and two shortNext calls, because heal() only clears the program fault. Any kind of fault left pending can leak into the next step. I want heal() to return the node to a fully fault-free state so the test can rely on it.

After each operation, the sweep clears whatever Arm set up. It resets the failure for the call's kind and the short counts for reads and programs. It does this by hand because Node::heal() only resets the Program entry in the fault table. That is fragile: a new fault kind, or an arm on a different OpKind, would stay pending. I am widening heal() to reset the whole faults collection and updating its header comment. Then the test makes one heal() call instead of three separate disarms. heal() also clears stuck cells and worn-out sectors. The sweep probably never sets those, but that still needs a quick check. I will also shorten the loop that checks every Program or Erase op stays within kArea into a single EXPECT_TRUE. Because op.offset + op.length now adds without the widening to std::uint64_t, I need to confirm their types cannot overflow there. The test should confirm that nothing armed survives into the following iteration.